Every sprite-driven state (screens, fish, blender) repeats the same six sprite fields, the same hand-written `Instance()` singleton accessor, and the same deleted copy operations. Adding a state means copying all of that. The repetition should be folded into shared engine code so each state keeps only its own frame count, delay, velocity and z-order.

Today `DeathScoresScreen` derives from `State<Screen>`. It declares `m_pBitmap`, `m_iNumFrames`, `m_iFrameDelay`, `m_ptVelocity`, `m_iZOrder` and `m_rcBounds`, a function-local static in `Instance()`, and deleted copy operations. Its constructor sets 1 frame, 0 delay, zero velocity and z-order 30. Panic, Saved, Angel, Calm, SwimLeft, Blending and the other states repeat the same pattern with different numbers. I want a header, `Engine/SingletonState.h`, that provides a singleton base and a `SpriteState<Entity, Derived>` on top of it. The base will hold the fields and take the four values in its constructor. It will also supply `Instance()` and the non-copyable rule.

Each state's constructor stays private. The class befriends `SingletonState<Screen, DeathScoresScreen>` so the base can build it. `Enter` keeps assigning `m_pBitmap`, so those members must be protected in the base. `m_rcBounds` used to be value-initialized, and the base must still zero it, along with a null bitmap. I still need to check callers of `DeathScoresScreen::Instance()` and the others to make sure they compile against the inherited accessor. A test should confirm that `Instance()` returns the same pointer every time. It should also check that each state's frame count, delay, velocity and z-order match the old values.